This test source, like several other files in the project, does not match the project's clang-format style. Many statements run past the column width the formatter now enforces, so running the formatter over the tree still rewrites them, and real edits get mixed up with whitespace noise. I want this file, and the sources and tests changed alongside it, brought into line with that style so a formatting pass leaves them untouched. The SQL text, the argument order and what the tests check must stay exactly the same.

The helpers at the top of this test class build their SQL inline. `installations` counts rows in r_lickomp for a given ACT value. `link` inserts one r_licprog row with a seat count and a 'T' or 'N' flag. `installedOn` inserts an r_lickomp row for a computer. The setup slot loops from 1 to 6 and inserts komputery rows. Several of these statements sit on long lines, with the QStringLiteral packed onto the same line as the call it is passed to. They go past the width the formatter now uses, so the formatter would wrap them differently.

The cause is probably a style setting, most likely a narrower column limit, that has not yet been applied to existing code. Other files show the same gap. The includes there are not sorted and call arguments overflow. So this looks like one formatting sweep rather than a fix local to this file. I will run the formatter instead of wrapping by hand. A hand wrap would likely differ from what the tool chooses, and the next run would change it again.

I do not want to restructure anything. I could split the SQL into named variables or merge the two adjacent literals, but both are semantic edits hidden inside a formatting change. Keeping the adjacent string literals as they are means the compiled SQL strings stay byte-for-byte the same. The `.arg` calls stay in the same order, so %1 and %2 still bind to the same values. The only edge case I need to watch is that no break lands inside a literal, and clang-format does not do that.

Nothing else needs to change beyond the other files in the same sweep, which get wrapped call arguments and sorted include blocks. No new test is needed. The existing suite should pass with no changes to expectations. The useful check is that running the formatter a second time over these files produces no further edits.